The computer's keep values, the per-card "how much do I want to keep this" numbers behind its discard and upcard choices, are written into each card's mark field. That means judging a hand alters the cards themselves. A copied or drawn card can carry a stale value into another evaluation, which is why callers have to reset the mark on an upcard by hand. I want hand evaluation to read the cards without writing to them, with keep values held per slot beside the hand. Discard choices, meld marking, gin handling and upcard decisions must stay exactly as they are today.

Today every step of the keep-value logic writes through the hand. clearMarks zeroes each card's mark. markMeld sets mark to 10 on any slot whose cardvalue matches a meld card. assignPairValues, on the computer's turn only, drops every mark below 10 back to 0. It then adds one to both cards of each same-rank and each neighbour pair, skipping any pair with a 10 in it. Last, takeLarger makes both members of each pair carry the larger of the two values. addOne throws an overflow_error before an int16_t would wrap. chooseDiscard and lowestKeepValue then read mark back from the cards. Because the number lives on Card, it travels with every copy. The Classic policy code has to clear the mark on the upcard it drops into the drawn slot, and it hands back a whole mutated hand just so chooseDiscard can read it.

The cause is that keep values are per-slot evaluation state stored as if they were part of the card. One fix the code suggests is to keep marks on Card and clear them more thoroughly at every entry point. That does not hold up. assignPairValues deliberately leaves values alone when it is not the computer's turn, and it keeps anything at 10. So the old values are meant to survive across calls, and any card that leaves the hand takes its number along. I would rather give the values their own array of int16_t indexed by slot, passed next to a const hand. Every function that now writes marks takes that array by reference, and the hand becomes read-only. Functions that only read values, such as lowestKeepValue and takesUpcard, can take just the array. chooseDiscard still needs the hand too, for its rank tie-break.

The arithmetic has to stay identical. forUnmeldedPairs keeps its slot order and its test for a 10 at the moment of each visit, and now hands the visitor the two keep entries instead of two cards. takeLarger and addOne operate on plain int16_t references, with the same overflow guard. The add-one lambda is shared by both relations rather than written twice. markMeld still matches by cardvalue over every slot, so a value repeated in the hand behaves as it does now. The gin case still forces the drawn slot to 10. lowestKeepValue keeps its bound of the first ten slots. chooseDiscard keeps its two passes: first the lowest value, then the highest rank among slots at that value.

One edge deserves care. Some evaluation apparently moves the computer's melds to the left of its hand. Since keep values now belong to slots rather than cards, they have to be assigned after any such move, or they will point at the wrong cards. I still need to look at evaluateHand's ordering to be sure it fills the array only once the hand is in its final order.

Callers change with it. The header declarations need updating, and evaluateHand has to take the array and pass it through the assignKeepValues functions. takesUpcard should read the array. The Classic policy helper should return the rearranged hand together with its values, and it no longer needs to reset the upcard's mark. Whether Card::mark can be dropped entirely depends on remaining readers, which I will need to check.

The tests should pin the same behaviour through the new shape. Partner values and the chosen discard should match the existing cases. Meld cards should sit at 10 and unmatched cards at 0. With every slot at 10, the tie-break should still land on KS. A gin should set slot 10 to 10 and leave slot 9 at 0. An off-turn call should leave a hand-set value of 3 untouched. The upcard test should be driven purely by keep values: equal values choose the deck, and an all-10 hand never takes the upcard. Since the hand is const, the compiler itself now guarantees that the keep-value functions leave the cards alone.